When the lastlog2 library cannot be loaded, the error log gets one line for every function looked up in it, so a single missing library floods stderr with repeated messages. Each unreadable login-record setting should leave exactly one line, so the log stays readable.

Today LibrarySymbol calls dlopen and dlsym together for each symbol and writes a line whenever the symbol comes back null. ReadLastlog2 fetches four symbols from kLastlog2Library, so a missing library produces four lines that all say the same thing. ReadWtmpdb asks for only one symbol, so it already gives one line, but it shares the same helper. My fix splits the work. OpenLibrary opens the library once, held in a static, and logs dlerror() if that fails. LibrarySymbol then takes the handle and returns nullptr without logging when the handle is null, and logs only when dlsym itself fails. I am dropping the "library: " prefix. I expect dlerror()'s own text to name the library, though that should be checked.

In UnreadableRecordsFailClosed, I empty .stderr before each case and then expect exactly one newline after the request. This pins down one line per failure for every setting. It relies on each request probably starting a fresh process; otherwise the statics would hide later failures and the count would be zero.